When input needs two blocks, the encoder always fills the first block to capacity, even when the data plainly changes character well before that point, such as text followed by noise. The tail of one kind of data then shares a block with the start of another, and that costs compression. The first block should end where the data changes, when that makes the two blocks cheaper overall. Output must still decode correctly.

Today, when data[at, end) takes two blocks, the first block is simply cut at the capacity. That is the 900,000 in the tests. The codebase already has a cut model: pieceEnds finds where the data changes, and order1Cost prices a stretch. I plan a firstBlockEnd(data, at, earliest, latest, end) that weighs a few candidate ends between earliest and latest. At earliest the second block is full, and at latest the first is. It keeps the end whose two parts cost least under that model. The test's candidate arithmetic, 100,000 + 20 × 25,000, suggests the candidates are probably spaced evenly, and a change point has to land on one of them to be picked exactly.

I only need a few candidates, not a full search, because this runs once per block pair and precision beyond the grid buys little. The edge cases matter. Uniform data must keep the full first block, so a tie has to fall to latest. When earliest equals latest there is no choice, and latest comes back unchanged.

The tests should pin three cases. First, 600 KB of word text followed by 400 KB of noise in 900,000-byte blocks, with earliest 100,000, must end the first block at 600,000. Second, a million bytes of text must give 900,000. Third, earliest equal to latest must give 900,000. A round trip through the real encoder, with 600,000 text bytes then 450,000 noise bytes at block size 900,000, should prove the shorter first block still decodes. The encoder's call site needs to compute earliest from the remaining size and use the result.